The engine's jobs (starting afresh, reset, recovering after a non-finite block, taking the state image, flushing tiny states) each list the stages by hand, and the lists already disagree. The side-chain key should take part in every job in the same way as the other stages, so that none gets missed when a job or stage changes.

Today the side-chain key class has choose and reset but no startAfresh, recover or flushTinyStates. Engine::reset names it alongside mudCutAndHeat, stripEndAndMix and width, and Engine::startAfresh reaches it only through its call to reset. I want the engine to walk one tuple of stages with forEachStage, so every stage has to answer the same calls: startAfresh, recover and flushTinyStates, each taking a StageSetup where needed. For the key, the only state is its up-sampler's, and its detector keeps nothing of its own. So startAfresh and recover can both just call reset, and flushTinyStates does nothing. It needs the EngineStage.h include for StageSetup.

An edge case is that the key's reset is now also reached through Engine::reset only once the engine is prepared. Switching oversampling goes through choose and then startAfresh, so the new up-sampler is reset there. A test should switch choices with a keyed signal and check that the key path starts from silence. It should also check that a reset followed by silent input reaches rest.